The datasheet window tests still talk to SQLiteCpp directly. They include its headers, build SQLite::Statement and SQLite::Transaction, and read results through executeStep, getColumn(...).getString() and getInt(). Much of the store code and the other test files already go through the project's own statement and transaction wrappers, so this file is one of the last to depend on the third-party library. Move these tests onto the project's wrappers so every test speaks the same database vocabulary, and so the library can later be swapped or upgraded without touching the tests. Test behaviour must stay exactly the same.

Right now this test file includes SQLiteCpp's Database, Statement and Transaction headers and uses them in three places. The arrange helper prepares an INSERT into the `150361001` table, then opens a SQLite::Transaction and resets and binds the statement for each reading. storedReading prepares a one-column SELECT filtered by ReadingDate, binds the day, and returns a placeholder string when executeStep finds no row. The many-readings grid test steps through two ordered rows and checks values with getColumn(n).getString() and getInt(). Elsewhere the store layer already uses Database, Transaction and SqlStatement from store/SqlStatement.h, and the neighbouring tool and schema tests are moving to the same wrapper. That makes this file one of the remaining direct users of the library.

The change is mechanical. I include store/SqlStatement.h, drop the three SQLiteCpp includes, and swap SQLite::Statement for SqlStatement and SQLite::Transaction for Transaction. executeStep becomes step. For column reads, getString becomes string(n), which returns a QString, so the comparisons against std::string literals need toStdString(). getInt becomes integer(n). The wrapper keeps bind and reset with the same shape, so the insert loop body stays as it is. I could keep SQLite::Statement and wrap only the reads, but a mixed vocabulary in one file is the thing I'm trying to get rid of. Comparing QStrings against QStringLiteral would also work, but toStdString keeps the expected literals unchanged and easy to compare with the old assertions.

There is one thing to check. storedReading passes the statement to columnValue, which probably still takes an SQLite::Statement or column. That helper must accept a SqlStatement, or it has to change with this, otherwise the file won't compile. Also, env.open() has to hand back something SqlStatement and Transaction can be built from. The other converted tests use it the same way, so that probably holds. The transaction in arrange has to keep committing the way it did before. I still need to look at what the wrapper's Transaction does on scope exit, compared with the explicit commit the helper probably calls after the loop.

No new tests are needed. The existing datasheet tests are the check. They should pass unchanged, especially the grid test's assertions on ChannelT "12345" with Plottemporal 0 and IsDirty 1, and on Channel1 "9.5", plus the count of two dirty rows. If they pass, the wrapper reads text and integers the same way SQLiteCpp did.